The UTF-8 validity check that decides whether bytes at a given position form a well-formed sequence is private to the registry code. Other path-handling code needs the same strict rules and the decoded code point. One shared definition should serve both, instead of a copy that could drift.

Right now Utf8SequenceLength is a file-local helper in the registry source. It returns 1 for ASCII. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte forms. It checks the bounds and the continuation bytes, and it rejects overlong three- and four-byte values, surrogates and anything past U+10FFFF by returning 0. It computes the code point internally but discards it. The path codec header already handles lossless byte/UTF-8 conversion, so it is the natural home. I'll declare the function there with an optional char32_t* codePoint that defaults to nullptr. Existing registry callers then compile unchanged once they include PathCodec.h. The header also needs <cstddef> for size_t.

The body moves into the codec's implementation, which probably also wants it for PathToQString. The only behavior difference is writing the decoded value when a pointer is given. I need to decide whether *codePoint is written for ASCII too. It should be, for consistency, and it should stay untouched when the result is 0. Tests should pin down ASCII, each length, the rejections of 0xC0/0xC1, overlong E0/F0 forms, surrogates ED A0..ED BF, F4 90 and above, and truncated sequences at the end of the string. They should also check the returned code point.